The tests still hang off the old editor fixture and the tri-state `editor::kTrue`/`kFalse` pending flags. The session state now replaces the editor state, so the tests need to follow. The hostile-bitmap test should run on the shared window fixture and check pending imports as plain truth values, so the suite still builds and keeps covering refused and accepted imports.

The hostile-bitmap test is written as `TEST_F(EditorTest, ...)`. It checks that an accepted slot is pending by comparing `form->LargePending` or `form->SmallPending` with `editor::kTrue`. The sibling suites are moving off `EditorTest` onto `WindowFixture`, and pending is becoming something that tests as a boolean. The fault sweep already resets `expected.state.large.pending` instead of assigning `kFalse`. So this file would no longer compile against the new session. I give it its own empty fixture, `HostileImportTest`, derived from `WindowFixture`, the same way `RealFileSystemTest` becomes a bare subclass. That keeps the test's name distinct and doesn't reuse the editor suite name.

I replace the comparison with `EXPECT_TRUE` on the chosen flag. I don't spell out another constant, because pending probably now holds the import itself rather than a flag. The rest of the test should keep the same checks: no message on an accepted import, then a "说明" title after `Command5` is clicked. Whether `openArchives` and `browseTo` still exist on `WindowFixture` needs a look.